When the database file is damaged, or the disk is full, or the file is locked or unreadable, start-up today only says "无法连接数据库". It gives no hint whether the book is broken or the disk has no room left. And when the engine fails in the middle of a query, for example on a page it cannot read, the grid quietly shows fewer rows, or none, with a normal record count. The user should get a reason they can act on when opening fails. A failed read should be shown as an error, not as a short or empty result.

Right now a record set has one flag, 拒绝, for a query the engine turned down or a closed connection. A caller can't tell that apart from a statement that was valid but broke partway through reading. Neither case tells the user anything. On the open side, 打开数据库 only returns false, so start-up can do no better than a generic box. The write probe 能写 also collapses every failure into a bool. That throws away the engine error code that would tell a full disk from a permission problem or a lock.

My plan is to keep 被拒绝 as the no-rows signal, so existing callers still behave the same. I'll add 出错 for an engine failure during the run, and in that case 被拒绝 is set too. The connection reports that failure itself through 报告查询错误. A read-only report connection reports it differently, so a 报告错误 flag turns the box off there. I'm not putting a reason string on the record set. The box has already been shown, and callers like 填充数据列表 only need to know to show "数据读取失败！" in the status bar instead of a count.

For opening, I'll keep the reason as an enum, 打开失败原因, and let 打开失败说明 and 文件损坏说明 turn it into text that uses the native path. 文件不存在 stays empty because start-up already has its own message for a missing file. A successful reopen doesn't prove the file is undamaged, because opening reads no rows. So the start-up open runs pragma quick_check. A generic I/O error on a disk with no free bytes should be reported as a full disk.

The tests should pin down three things. A bad table name is refused but shows no box. A corrupted root page makes a ranged query come back with 出错, 被拒绝, and end of set all set. The reopen itself still succeeds.